The update client fetches the version text and installer from whatever address the configured update server produces, including plain http ones. Those replies cannot be tied to the named host. It should contact https:// addresses only and refuse every other address before any connection is opened.

DownloadToMemory takes the URL as built from the server setting. VersionInfoUrl and InstallerUrl prepend the server string, so a user or settings entry can point them at http or at some other scheme. I want one plain predicate in the update source file, next to InstallerPath, taking a std::wstring_view so callers pass any string without a copy. DownloadToMemory can then bail out with a trace before InternetOpenW. Checking there is better than checking in each URL builder, because every fetch goes through that gate. Parsing with InternetCrackUrl would work, but it is heavier than comparing a fixed prefix.

The scheme compare folds only ASCII A–Z to lowercase by hand, so "HTTPS://a" passes with no locale dependence. The URL must be strictly longer than the scheme, so a bare "https://" is rejected. "httpsx://a" and "http://localhost/" must fail too. The header needs <string_view> and the declaration. The test should pin down all three rejections.